A small .xlsx can make the reader build far more than any real workbook needs. The styles part can list tens of thousands of cell formats, fonts and number formats that no cell could ever refer to, and all of them are kept. Sheets full of empty `<c/>` elements become millions of stored cells that show nothing. Loading such a file should keep only what cells can actually use and ignore the rest. A styles part with absurdly many tags should be stopped early. A date cell holding only an ISO time should read as Excel's fraction of a day, not as text.

Today every opened part is read through a PartStream that charges its inflated bytes and its count of '<' characters to one workbook-wide Budget. Tag counting stops reading only when the whole book passes maxMarkup. The styles part gets no limit of its own. readFont adds a Font for every font element, readNumFmt inserts every id it sees, and the cellXfs loop calls readXf for every xf. A 2 kB file can therefore fill the Book with formats and fonts beyond anything a cell index can reach. In storeCell, a cell with no value and no style still becomes a Sheet::Cell, so a sheet of bare `<c/>` costs memory for nothing.

The styles part only ever needs a bounded number of things, so I want it to have a tighter tag limit than the book as a whole. I'll give PartStream its own markup counter and an optional per-part ceiling. readData then fails when either the budget or the part's own count is exceeded. I prefer this to lowering the global maxMarkup, because a large sheet legitimately needs far more tags than styles ever do. xmlFailed reports the limit from the stream, which is the smaller of the part's ceiling and the book's maxMarkup. That way the message states the number that actually stopped the read. readStyles sets the ceiling to 2^21 tags, which is more than a full set of formats and their fonts would take.

The caps on what gets kept come next. readFont skips the element once fontCount reaches Book::MaxFonts. readNumFmt stops adding new ids at Book::MaxNumFormatCodes, but it still lets an id already present be overwritten, so a later redefinition keeps working. The cellXfs loop checks formatCount against Book::MaxFormats before it reads each next element. Nothing in the styles part after cellXfs is used, so once that loop ends without an XML error I return true right away. This also means the trailing content is never read and never counted against the budget. The xls reader in the other file needs the same font and format caps, so both formats behave alike.

In storeCell, a cell with neither a value nor a style now returns early. It returns only after the column has been computed and checked against Sheet::MaxCols, so a bare cell probably still moves the column position for the cells that follow it in the row. I need to confirm that, because a reference-less cell after a bare one must land in the right column.

The ISO branch currently tries QDateTime::fromString and falls back to text when that fails. A value such as "12:30:00" is not a valid date-time, so it ends up as a string. When the date-time parse fails, I'll try QTime::fromString with the same ISO format. If that time is valid, the cell becomes a number equal to milliseconds since midnight divided by 86,400,000. Anything that parses as neither still falls through to setString.

Tests should pin down several things:
- A file with more formats and fonts than the caps loads with exactly MaxFormats and MaxFonts, and a cell naming a format beyond the cap gets no format.
- Lowering maxMarkup makes a file with many shared strings fail with the tag-count message, alongside the existing inflate-size check.
- A sheet of bare cells keeps only the real ones, at the right columns.
- A time-only value reads as a day fraction.